The grid's host adapters for typed characters, the in-place editor, the special cell editors and the editor engine all get their shared answers from one templated base. Each adapter inherits from that template's instantiation over its own host interface. This hides which questions each host really answers, and it pulls every shared answer into every adapter whether or not it applies. I want each adapter to state its host interface and its extra answers plainly, with only a plain base for the questions every host of the interaction asks.

Today TCharInputHostAdapter derives from TInteractionAnswers<TCharInputHost> and takes its constructor from that template. The template probably supplies the overrides that several host interfaces have in common, such as the decimal separator, control-cell checks and committing the cell cache, by inheriting the host and implementing those members once. The cost is that the shared implementation has to cover the union of the host interfaces. It is also hard to see from any one adapter which overrides belong to it. The header comment still points at TGridAnswers.h and TInteractionAnswers.h.

I will make each adapter inherit its host interface directly and add a non-template TGridInteractionAnswers next to it, inheriting that constructor instead. The overrides that only some hosts need move into the adapters that need them. For the char-input adapter these are ExcelStyleDecimalSeparator, DecimalSeparator (the util separator cast through unsigned char to char32_t), KeyDown via plat::GetKeyState, IsControlCell mapped through RealColIndex, HasFormControls, CommitCellCache wrapped in FireAlive, and AdvanceToNextCell. HasFormControls and AdvanceToNextCell are only declared here, so their bodies must go into the matching source file. The bodies now call the grid, its state and the locale helpers directly, so the header has to include the grid model, its state header and LocaleSettings itself. I chose this over trimming the template, because a template keyed on the host still couples unrelated hosts. The same reshaping applies to the in-place, cell-editor and engine adapters, and each duplicates the overrides it needs.

A test should check that the decimal separator still comes back zero-extended for high-byte characters. It should also check that KeyDown is true only for a negative key state, that IsControlCell translates display columns to real ones, and that CommitCellCache reports false when the grid dies during the call.